The simulated R850/R860 boot loader lives inside the universal digital I/O model and stops at the firmware request, because the block transfer is not simulated. So `tavo firmware r8xx` cannot be exercised against the simulator. The simulator needs a boot loader that can take a whole image, while bus files such as "05 R8XX target=R850" keep working.

Today AddDigitalModel treats the designation "R8XX" itself. It reads the target option, which defaults to R850 and must be R850 or R860. It rewrites the designation to that target, adds the registers and the UniversalDio, and calls EnterBootLoader on it. UniversalDio holds all the loader state: the address, baud and protocol to restore, the model digits, whether a download was requested, and whether the image is valid. That is why a real transfer is hard to add. I am moving the loader into its own R8xxBootLoader part. UniversalDio only finds it through m.Find, turns its outputs off in onEnter, and restarts in onLeave. The UniversalDio constructor looks for the loader, so the loader has to be on the module before the I/O part is built. That means the R8XX branch cannot stay here.

The target check, the default of R850, the rewrite of the designation and starting in the loader all have to move to wherever the loader is set up. I still need to look at where that is. The CLI test should fix the behaviour. A corrupt hex file is refused with its line number. A missing file gives "Open file failed!". An R860 image sent to an R850 target asks "continue anyway?" and leaves DownloadRequested false. A matching image exits with status 0.